The tests cannot run gds2emc as another user. Cases about files that other users plant in shared sticky folders like /tmp need the child process to switch users. When the project is cloned into a folder that user cannot reach, such as one of mode 0700 under /root, the child cannot exec the built program. The test helper needs a way to run a program the other user can reach.

Today runProgram always puts CIKU_GDS2EMC_PROGRAM in front of the arguments and execs it. The `prepare` hook runs in the child just before exec, so a test can drop to another uid there. But exec then needs search permission on every folder up to the build output. If the clone sits under a folder of mode 0700, the other user cannot reach the program even though the setup runs as root. I could relax permissions on the build tree, but that changes the user's clone. Copying the one binary into the test's scratch folder is narrower. So I add programCopyIn. It copies the build into the given folder, overwriting any earlier copy, and sets rwx for the owner and r-x for group and others.

runProgram gets a trailing `program` parameter that defaults to CIKU_GDS2EMC_PROGRAM, so existing callers behave as before. argv[0] becomes program.string(). The scratch folder itself must be reachable by the other user. The tests probably handle that when they chown folders, but it still needs a look. The new sticky-folder test should check two things: the run as uid 65534 actually starts from the copy, and the expected refusal messages land in the err file.